Marking lines from the gutter or the shortcut writes the line's flags directly and then separately tells the line list that lines changed. Every other change to a line's text, length, stamp or marks should go through the line list itself, so the view is always told to re-measure and no caller can forget. The mark toggle rule itself must stay exactly as it is.

Right now ToggleLineMark takes a Line pointer and rewrites line->flags in place. Both ToggleMarkByGutterClick and ToggleMarkByShortcut then call NoteLinesChanged with the line's index themselves. The line list is moving to a rule where only its own functions write text, length, timestamp or flags, and each one notes the change. A setter for flags now exists that takes the line, its index and the new flags. It notes the change from that index, and only if the flags actually differ. The leftover direct write here breaks that rule.

Instead of letting the toggle call the setter, I'm turning it into a pure function, ToggledMarks. It maps the current marks and the shift state to the new marks, and the callers hand the result to SetLineFlags with the index they already have. That keeps the toggle rule free of the LineList. It also makes the existing test case table simpler: it can compare ToggledMarks(before, shift) with the expected value and skip building a Line. The toggle logic doesn't change. An unmarked line becomes marked, and thick if Shift is held. A plainly marked line becomes thick with Shift. Anything else loses both bits. The header declaration and its comment need the new signature, and the test should keep pinning every before/shift pair.